The scanner and scope benchmarks configure themselves by resetting a process-wide settings object and writing fields such as the accepted extensions, the log switches and the CGI identification mode into it. Scanning and scope checks are moving to take their rules as explicit arguments instead of reading global state, so these benchmarks no longer fit. The page-scan benchmark and the in-scope benchmark should keep measuring the same work with explicit inputs: accepted ".jpg"/".jpeg" extensions, no logging or extra scanning, query links treated as pages so nothing touches the network, and the same ten include and exclude masks for the scope check.

Today BM_ScanPage calls a Configure helper that runs ResetSettings, turns off AccurateLog and DebugLog, sets CgiIdentificationType to 2 so classification never goes to the network, and sets accept_ext_list. ScanPage then reads all of that from g_settings. BM_IsInScope likewise fills g_settings.include_list and exclude_list and calls IsInScope(url) with the URL alone. The scanner now takes a ScanRules value and IsInScope takes the include and exclude lists directly. The URL header also moves from the crawl directory to the links directory, so the includes change, and the settings header is no longer needed here.

For the page scan I build ScanRules by hand, as the scanner unit test does, rather than reaching into the crawl code's ScanRulesOf. That helper needs a full CrawlContext with Settings, which would bring back the configuration plumbing this benchmark is meant to avoid. ScanRules holds references to string lists, and its classifier refers to a transfer options object and a registry, so those have to outlive the rules value. I keep them in a small struct, BenchRules, and have its Rules method build the value. The classifier is a lambda that captures this, so the struct must stay alive for the whole loop. Building it once in the benchmark body before the timing loop handles both that lifetime and keeps setup out of the measured time.

The classify callback calls ClassifyLink with CgiIdentification::kAsPage. That is the named form of the old value 2, so query links count as pages and no fetch happens. The three boolean flags (accurate log, extra scan, browsable copy) are all false, matching the old AccurateLog = 0 and the default settings. The include and exclude lists are empty, and the plugin slots are default-constructed. The old code also cleared DebugLog. Nothing in ScanRules carries a debug flag, so it probably no longer matters here, but that is worth a check.

For BM_IsInScope, the masks become local StringLists passed by reference, with the same ten pairs and the same URL. No new test is needed. The benchmarks only need to build, run, and report the same found-link count and items per second as before.